When a user opens a PIN-protected channel from search and enters the PIN, the live page that opens does not know about that unlock. It may land elsewhere or ask for the PIN again. The live page and search also build their picture of the page's shown lists separately, so they can drift apart. The wanted behaviour is that the page lands on the unlocked channel and plays it without a second prompt, and that both places agree on the same lists.

Today the header's DeriveInput carries its own copy of the lists: categories, channels, both search texts, hidden ids, watched ids and sort. LiveLists::derive fills these from ContentState and from the storage repository's sort setting, locked categories and watched list. Search keeps a near-identical LivePageView for liveTargetOf, which it probably fills by reading storage itself. Those are two copies of the same fields, filled in two places. I'll lift the shared part into one ListsView in the live namespace, with a static of(state, storage) that does the filling. When storage is null it gives provider order, nothing hidden and no recent list. DeriveInput then inherits from ListsView and adds the selection fields. liveTargetOf takes the shared view, and the duplicate struct goes. I forward-declare StorageRepository and ContentState so the header stays light.

The Unlocked set exists but is passed empty to channelAllowed and categoryAllowed. Search builds one from the PIN (the channel and its own category), and the hub factory takes it and hands it to the live services as opened. LiveLists uses it in derive, allowed and requestCategory. Tests should pin down three things: ListsView::of with and without storage, a derivation with an opened channel selecting it past parental locks, and liveTargetOf giving the same indexes as the page's derived lists.